The project is moving away from Delphi-style "T" prefixes on its type names. The alias for one uninstall key's registry values, and the functions that read from it, still use the old TKeyValues name. They should use the same prefix-free naming as the other renamed types, so the codebase reads consistently.

Today this header declares TKeyValues as an alias for a vector of platform::RegValue. HasProgRegValue, ReadProgRegText and ReadProgRegInteger all take it by const reference. Other types across the services and catalog code are shedding their T prefix at the same time, for example ProgramSource, UninstallCommand, IconReference, HostRun and CleanItemsTable. Leaving this alias behind would be inconsistent. I rename the alias rather than adding a second name next to it. Keeping both would leave two spellings for one type and defeat the cleanup. The function names and their documented behaviour stay exactly as they are.

Every user of the alias has to follow. That means the matching source file's find helper and the three definitions, TUninstallClass::readIcon in both its declaration and definition, and the ProgramRegValues test that builds a value list. I'll grep for any remaining TKeyValues. Nothing changes at run time, so a successful build and the existing tests passing are the check.